Downloading many small files costs far more per file than their bytes justify. For a file that is a single piece, every job still starts the full set of piece workers, and all but one find nothing to do. The file's digest is then computed again by reading it back, even though the piece's bytes were already hashed and checked against the expected SHA-256 on the way in. We want small, single-piece downloads to avoid these extra threads and that second read. The result must stay the same: same file, same digest, same failures.

Today `run_download_workers` always hands `kWorkersPerJob` closures to `shared.engine.threads()`, then blocks the job's thread on a condition variable until `running` falls to zero. `download_worker_loop` pops pieces from `shared.queue`, so a job with one piece in the queue starts `kWorkersPerJob` threads, and all but one exit at once. The job's own thread does nothing but wait. When a follower is present, `piece_done(chunk.chunk_index)` tells it only that the bytes are in the file. The follower then reads the whole plan back from `fd` and hashes it, even when the plan is one piece whose bytes `PieceBody` has just hashed and compared against `expected_sha256`.

For the workers, I read the queue length once under `queue_mutex` and start `min(kWorkersPerJob, pieces)` workers. Rather than park the job's thread, the first worker runs on it and only the rest go to the pool, so `running` starts at `workers - 1`. When the queue is empty, `workers` is 0, `running` is -1, nothing runs, and the wait predicate has to become `running <= 0` or the job would block forever. With one piece, no pool thread is used at all. Each worker body still goes through `run_guarded`, whose failure path calls `fail_job`, so the inline worker fails the job the same way a pooled one does. I only read the count at start. The queue doesn't gain pieces while a job runs, I believe, but that is worth confirming.

For the digest, the worker loop has to pass the piece's verified digest to `piece_done`. But `attempt_piece` has already called `body.digest()`, and `finish_hex` probably consumes the hasher, so a second call can't just finish it again. I make `digest()` finish once, keep the result in a member `digest_`, drop the hasher, and return a const reference. `reset()` must clear `digest_` along with the hasher, so a retried attempt never reports the previous attempt's hash. `sha_mismatch` now takes the string by copy from the reference instead of a move. A piece without an expected hash gives "", and the follower treats an empty value as "no digest to adopt".

On the follower side, a one-piece plan no longer gets a reading thread. `ended_` now starts true until a thread runs. `finish()` adopts the single piece's digest only when the file ends exactly at the plan, which reuses the existing check for bytes beyond the last piece through a small `ends_with_plan()`. The `piece_done` signature gains a defaulted `string_view`, so other callers still compile, though they should be checked. One thing needs a look: passing the digest only helps if the one piece covers the whole file, and that is exactly what `ends_with_plan` guards.

Tests should pin down several things. A job with an empty queue returns and doesn't hang. A single-piece job completes with no pool threads and reports the same digest as hashing the file. A retried piece after a mismatch reports the new attempt's digest. A single-piece file with trailing bytes makes `finish()` return nullopt. Multi-piece jobs still run up to `kWorkersPerJob` workers and follow as before.